The end-to-end size-limit test leaves some behaviour unchecked. It never confirms that typing in the wizard's size box starts the preview refresh. It never shows that switching the size unit updates the preview right away. It also never covers filters.dat being edited while the program is closed. In that case a saved size limit whose filter no longer exists should be dropped, with a log line, and the remaining filter should load without a limit. These are the cases where limits and filters can silently drift apart, so the test should pin them down.

Today the test types "x264" and "8" into the wizard and then calls onTmrPreviewTick directly. That proves the preview text is right once the tick runs. It does not prove that typing started the timer, so a broken connection would go unnoticed. I'll assert that tmrPreview() is active before the manual tick. I also want the unit box to count at once, without waiting for a tick. I'll focus combo_maxunit and press Up, which probably moves from GB to MB. "At most 8 MB" should then match none of the 4 torrents, and the label must read "Would have matched 0 of the newest 4 torrents" immediately. Pressing Down puts the unit back, so the stored filter is still the 8 GB one that the later checks expect.

After the first upload check, the test goes straight into a restart. I'll wait with QTRY_COMPARE until downloadWindows() is 0, as the later check already does, so a lingering download window cannot spill into the restarted app.

The bigger gap is outside edits. Limits now live in filterlimits.dat, keyed by each filter's lines and their occurrence, while filters.dat itself stays as written. So if filters.dat changes while the program is down, a stored limit can name a filter that is gone. I'll replace filters.dat atomically with a single "110linux" filter for all categories, then reset and rebuild the app. The start must still be NormalStart, not a damaged-file path. Exactly one message must contain "Size limit dropped". The top item must read "Contains linux in all categories", with no size wording, because its lines match no stored limit.

Afterwards I'll write the x264 lines back into filters.dat so the damaged-file section that follows has its filter again. I still need to check that the section's expectations hold once the limit has been dropped here. That section says the filter stays without a limit, which should be consistent. The exact counts and the text of the log line are what the test must fix.